The model's interface-name table hard-codes interfaces that belong to other modules: the AXOICor document and product-search interfaces, AXOIAttLogical, and the catalog chapter, query, description and keyword interfaces. So the model core includes and links against all of them, even for users who never touch catalogs or those documents. The model should list only its own interfaces. A module whose objects offer further interfaces should make them known by name itself. Two different interfaces claiming the same name should be reported as an error rather than one silently shadowing the other.

Today `CATModelFindInterface` and `CATModelInterfaceName` scan a fixed array, `kInterfaces`, of name and IID pairs. The array mixes the model's own interfaces (CATISpecObject, CATIPrtContainer, CATIProduct, the geometry ones, and so on) with AXOICorPartDocument, AXOICorProductDocument, AXOICorProductSearch, AXOIAttLogical and five catalog interfaces. Those entries are the only reason this file includes their headers. The kinds table and the document types have the same coupling: logical features, products and the catalog kinds carry adapters from those modules, and CATPart and CATProduct documents carry the AXOICor document adapters. I am untangling all three so the other modules can add their pieces from their own side.

For names, I replace the fixed array with a growable list and add `CATModelRegisterInterface(name, iid)`. I also add a variadic helper that registers each interface under its own `ClassName()` and `ClassId()`, so no name string is typed by hand and none can drift from the class. The model registers its own list through that helper. The registration is held by a `CATModelRegistration` object from CATModelKinds.h, which is why that header comes in. Other modules can then do the same for their interfaces.

I keep the list inside a function-local static, `Interfaces()`, instead of a namespace-scope vector. Registrations probably run from static objects in other translation units. A function-local static is built on first use, so whichever registration runs first still finds a live container. The lookups go through the same accessor.

The conflict check matters because of the comment I am putting next to it: an interface that does not declare its own `ClassName()` inherits its base's. Registered through the helper, it would arrive under the base's name. A silent duplicate would let the first entry shadow the second, and a runtime name would resolve to the wrong IID. So `CATModelRegisterInterface` looks the name up first and throws `std::logic_error` naming the clash when the name is already bound to a different IID. The same name with the same IID does not throw. It is appended again, which does no harm, because both lookups return the first match. The order of registration therefore decides which entry wins. Only duplicates with equal IIDs are tolerated, and those give the same answer whichever entry comes first.

Alongside this, the kinds table loses the AXOIAttLogical adapter on logical features and the product-search adapter on products. The four catalog kinds go, and the rows become a `KindRow` table with begin/end pointers. Documents lose their part and product document adapters. Their per-type interface lists become vectors, and a function lets a module append an entry for a document type. The header gains the register declarations and a note saying modules register their own interfaces. I still need to check that the catalog and AXOI modules actually register their interfaces, kinds and document entries, and that nothing in the core still refers to the removed `CATMake…Adapter` functions.

A test should pin down several things. Every model interface is still found by name and named by IID after startup. An AXOI or catalog name returns null from the core alone and resolves once its module has registered. Registering a second IID under an existing name throws `std::logic_error`. Registering the same pair twice does not throw. `CATModelInterfaceName` of a registered IID returns the registered name.